Several test files and a header in the Tarnis machine code do not match the project's formatting style. Examples are hand-wrapped argument lists, a stray double blank line, misaligned trailing comments, an unsorted include block, and function bodies that open their braces on a separate line. As a result, any run of the formatter over these files produces noise that has nothing to do with real edits. I want these files brought into line with the formatter's output so that later diffs show only meaningful changes. Behaviour and test expectations must stay exactly as they are.

The machine-execute tests are correct, but their layout was written by hand. The expected request body in result_arrives_on_the_result_channel is a chain of adjacent raw string literals, broken after the first argument of EXPECT_EQ. In counts_and_text_forms, the inner initializer of the expected counts vector sits one column off from where the formatter aligns it. Two tests build a long list of expected log lines for expect_log with one entry per line. Between the handover test and the log tests there are two blank lines where one is enough. A formatter pass would rewrite all of these. The same is true of the other files I plan to touch: a header whose trailing field comments in CalcConfig and TarnisTaskQueryResult are padded to an older column, a service-submit test with an extra blank line and lambdas packed onto one line, and an ulmorair test with `<random>` placed before `<functional>` and function braces on their own lines.

The cause is simply that these files were never run through the formatter, or were edited after it last ran. The fix is to apply the formatter and accept its output as it is. I will not hand-tune individual spots. Keeping the project's configured style the only source of truth stops this drift from coming back. I could add per-region "format off" guards around the long string chains and log lists to keep the hand-made one-entry-per-line shape. That would preserve some readability in expect_log, but it fragments the style and means every new test has to decide whether to opt out. I prefer the uniform result, even though the log lists become denser.

The real risk is changing meaning while only meaning to change whitespace. The raw string pieces in the request-body expectation must keep their exact content. Only the whitespace in front of each `R"(` changes, and adjacent literal concatenation produces the same string regardless of how the pieces are wrapped. The same applies to the noise-learning req_str expectation, which is a plain two-part string split across lines. In the expect_log lists, the order of entries matters because the helper compares logs line by line. The formatter only reflows the entries; it does not reorder them. The `std::string(...) + curl_easy_strerror(...)` entry must stay a single element, and it does.

In the header, realigning trailing comments leaves field types, names and default values untouched, so layouts and initializers stay the same. Sorting `<functional>` ahead of `<random>` is harmless because standard headers do not depend on include order. Attached braces and single-line parameter lists for the `gate` helper and the TEST bodies are purely lexical changes. The lambdas in the service-submit case tables that the formatter expands into multi-line bodies still return the same expressions.

Nothing outside these files should need to change. No identifiers, signatures or test names move, so callers and build files are unaffected. I should still check that the formatter version and configuration I run match what the project expects. Otherwise another developer's run could flip the layout back.

No new test is needed, because behaviour is not supposed to change. What proves the change correct is that the existing suite passes exactly as before. That includes the exact request-body comparison, the counts comparison and both ordered log expectations, since any accidental edit to a literal or to the entry order would show up there. Running the formatter again over the touched files should produce no further changes.